Double-clicking an interface method in the source view, or asking for the overrides of an interface's method, leads nowhere useful, because interfaces have no overrides. We want to see which classes implement that method, choose one, and go to it. Today the status bar also always says "Class:", even for interfaces, records or helpers; it should name the type's real kind.

Right now ShowOverrides lists only overrides through ListOverrides, so an interface method gives an empty list. MemoDblClick resolves the word and goes to its declaration; it ignores method resolution clauses such as "IFoo.Bar". I'm adding a private ShowImplementations(InterfaceID, Member) that returns false when no class implements the method. That way callers can fall back: the double-click continues to ordinary resolution, and ShowOverrides shows a "No class implements" message. I'm putting this in the header next to ShowOverrides rather than folding it into the overrides logic, because its lookup and its "no result" handling are different.

For the status bar, RefreshStatusBar hard-codes "Class: ". I'm adding TypeLead(ClassID), which builds the text from KindCaption and the row's name. Interfaces that aren't loaded have no place (UnitID 0), so ShowPlace and the double-click on the class list must skip them. Tests should pin down the "IFoo.Bar" qualifier case, an unimplemented method, and the lead text for each kind.